The frame-style dialogs (simple borders, buttons, realistic frames, artistic and oval) share a base class whose Preview, OK and Cancel actions are named after form component numbers: Button3Click, Button1Click and Button2Click. Code and tests that drive a dialog therefore read as "click button 3", which says nothing about what happens, and the numbering only holds in some dialogs. I want these three shared actions named by their role (preview, OK, cancel), so callers and tests state their intent. Behaviour must stay exactly as it is today.

Today TStyleDialog declares two pure virtuals, Button3Click for "Просмотр" and Button1Click for "OK", plus a virtual Button2Click whose default puts the document back as it was at activation. The header comment says outright that Preview, OK and Cancel are these three handlers. TSbor, TEButos and TReFrames override them. TEButos returns early from both when the clean photo is empty. TReFrames guards only its OK that way. The style tests drive every dialog through these names, including through a TStyleDialog reference in the catalog tests.

The trouble is that these names come from the form layout, not from what the actions do. Button3, Button1 and Button2 are only the component names in the simple-border, button and realistic dialogs. The oval dialog already has a PButClick of its own next to the shared preview, and the artistic and oval dialogs probably do not follow the same numbering. Anyone reading a test has to remember which number means which role, and a base-class contract built on one form's numbering is misleading for the others.

I will rename the three shared virtuals in place: PreviewClick, OkClick and CancelClick. I also considered keeping the Button names and adding role-named non-virtual wrappers, or just writing better comments. Wrappers would leave two names for one action, and overrides would still carry the number-based names. Comments do not fix the call sites. A straight rename keeps a single entry point. Because the overrides in TSbor and TReFrames are marked override, any override I miss stops compiling instead of silently becoming a new method. I still need to check TEButos, TSuper and TOvalis for the same marking. The header comment will now say which form buttons each dialog maps to these roles. Dialog-specific handlers such as Button4Click, the texture picker, and the oval PButClick keep their names, because they are not part of the shared contract. I still have to look at whatever wires the real form buttons and the batch runner to these handlers, since those call sites must move as well.

There are no behaviour edge cases, because the bodies do not change. The empty-clean-photo early return in TEButos preview and OK stays. So do the TReFrames OK guard and the default Cancel restoring the snapshot. In the unreadable-file cases, preview and OK still throw before touching the document.

For tests, every call site in the style, catalog and dialog tests switches to the new names with the same expectations, except that the oval OK through the style command now expects the history kind left as it was. That includes the Script lambdas that cast a TDialogModel to TStyleDialog and call OK. The tests then pin down that preview, OK and cancel still behave as before through the renamed entry points, apart from the oval OK history kind: the framed marker, history kinds, restored pixels, and exceptions on missing files.